When a file holds both an ID3v1 trailer and an ID3v2 tag, saving from the editor writes only the ID3v1 trailer. The ID3v2 tag keeps its old title, artist and other values, so players that read ID3v2 first go on showing the old values after a save. A save should also write each field changed since the file was clicked into the ID3v2 tag, in full, and keep that tag's other fields, its version and the audio. If the ID3v2 tag cannot be written, or is left alone on purpose, the user should be told and given the reason.

Today cmdWriteTag_Click builds an EditedTag, calls writeTrailer, shows an error if the trailer was not saved, updates shownTrailer.bytes and reports through saveReport with the replaced characters and the code page. Nothing touches an ID3v2 tag. The form already has shownAtClick and fieldsShown(), so it knows what the boxes held when the file was clicked and what they hold now. Writing only the fields that differ means the ID3v2 tag gets full-length values where the user typed them, and its other frames stay as they were. ID3v1 truncation has no effect on those values.

I want one write that handles both tags against the file as it is at save time. So I pass writeTags a callback that receives the ID3v2 bytes actually in the file and returns the updated tag, along with a reason when it chooses to leave the tag alone, as it probably does for 2.2. There are three outcomes. If the trailer fails, I keep the existing error and return. If the trailer is saved but ID3v2 is not, I show a warning naming the file and the reason. If ID3v2 is written or deliberately left, shownAtClick becomes fieldsShown() so the next save compares against the current state. In every case where the trailer is saved I clear tellsOfId3v2, and saveReport takes the ID3v2 reason. When there is a reason, it shows "ID3v1 saved, ID3v2 not", with the reason in the tooltip next to any replaced-character note.

Tests should read the saved file with TagLib, which is how other players read it. They should check ID3v2 2.3 with padding, 2.4 with a footer, 2.4 without padding, a large picture, a file with ID3v2 only, and a 2.2 tag that is left alone with its version kept. The window tests also need the new lblMsg text.